The simulator class mixes the film-writer (zkavi_*) bookkeeping in with session and camera handling. That covers the id table, the per-film locks, id allocation and the teardown of unclosed films. Because of it, the shared call wrapper has to sniff function names to choose between the ZKAVI and ZK failure codes. The film writers should become a self-contained piece that the simulator owns and exposes. The C entry points should behave exactly as before: same ids, same error codes, same journaling, same segment limit.

Today the Simulator carries a private Film struct, a mutex and an AviWriter. It also has a map of shared Film pointers under filmsMutex_, a nextFilm_ counter starting at 1, a film(id) lookup, and a filmCall template. filmCall looks up the film, returns ZKAVI_INVALID_ID when the id is unknown, and then runs the body under that film's own lock, so films with other ids proceed meanwhile. Every avi method (aviInit through aviGetSize) goes through call(). call() checks with strncmp whether the name begins with "zkavi_" and picks ZKAVI_NO_SUCCESS or ZK_NO_SUCCESS on that basis. That string test exists only because films live inside the same wrapper.

I move all of this into a FilmWriters class. It takes the CallJournal and SimulatorSettings by reference, and the Simulator builds it in its initializer list. The Simulator then hands it out through films(). I pick this over keeping thin forwarding methods on Simulator, since the forwarders would just repeat eleven signatures. Once films run their own journal calls with their own failure code, call() can pass ZK_NO_SUCCESS unconditionally. The AviWriter include and the fcntl, unistd and zeko_tools includes go away from the simulator, probably because only the film code used them. journal_ and settings_ are declared before films_, so they are built before the references are taken. The behaviours that have to carry over are these:
- a null id pointer still gives ZKAVI_INVALID_PARAMETER;
- the id counter wraps back to 1 and never hands out 0;
- ExitAVI erases the film under the table lock and then finishes an open writer under the film lock;
- the segment limit is read from settings when the film is created.

The C entry points that called simulator.aviXxx need a look so they go through films() instead. Tests should check a few things. Ids start at 1 and unknown ids give ZKAVI_INVALID_ID. A zkavi failure is still journaled with ZKAVI_NO_SUCCESS and a session failure with ZK_NO_SUCCESS. Exiting without a close leaves a finished file. setAviSegmentLimit still affects films created afterwards.